The rendered music has audible clicks at the moments voices end. A timed voice stops contributing as soon as its fixed length runs out, even if its envelope has not reached silence. With the bell in particular, the note is cut while it is still clearly audible, and the sudden drop to zero comes through as a pop. This matters most on quiet passages and in the reverb tail, where such pops stand out. Every voice should end smoothly however its length was chosen. Bells should also not hold on so long after they have become effectively inaudible.

Today the shared timed-voice loop calls `self.sample(sl, sr)`, adds the result into the left and right buffers, and advances `pos_` until it reaches `length_`. After that the voice contributes nothing. Any voice whose envelope has not decayed to zero by `length_` therefore ends on a step. `BellVoice` sets `length_ = samplesOf(decay * 5.0f)` and decays exponentially through `ampMul_`. I want to shorten that tail, but a shorter cut lands while the bell is still at a level where a step is easily heard.

I see two levels to this, and I want to handle both. At the base, I'll give every voice a short linear fade over its last `kFade` samples, set to 256. It starts when `pos_ >= length_ - kFade`, with gain `(length_ - pos_) / kFade`. That way no voice can click at its end, whatever its own envelope does. The fade is applied in the loop and not inside each voice, so no voice type can forget it. For the bell, I'll cut the length to `decay * 3.5f` and fade linearly across the last fifth, starting from `fadeFrom_ = length_ - length_ / 5`. A tail cut at roughly -30 dB then eases out instead of dropping. The 256-sample fade alone would be too abrupt on a long bell tail.

Some edge cases need checking. If `length_` is under 256, the shared fade covers the whole voice and starts it below full gain. That is acceptable but should be kept in mind for very short voices. The bell's fade reaches zero as `pos_` approaches `length_`. The two fades multiply near the end, which is harmless. A test should render a single bell and a short voice, then check that the final samples approach zero and that there is no large sample-to-sample jump at the end.